When a render batch is killed outright partway through, for example by SIGKILL, an OOM kill or a closed session, temporary files from that run can stay next to the pictures and parameter files. Later complete runs may not remove them, so they pile up in the user's folders. A killed run should never leave stray files behind. Once a later run over the same inputs finishes normally, the directory should hold exactly the parameter files and their pictures. This must hold whether the kill came during a first run over new files or during a re-render over existing pictures.

A killed run cannot clean up after itself. On Unix `QProcess::kill` sends a signal that no handler can catch, and real crashes behave the same way. So adding exit handlers or destructors to the render command is not enough. The fix has to work in two places. First, a picture is written so that an interruption leaves either the old picture or the new one, never a torn file under the final name. Second, any temporary file from an earlier interrupted run is recognisable and gets removed by the next run. The exact naming and cleanup live in the render code, which I still need to check against this. The test should pin down only the visible outcome: the directory listing after a clean run.

To make the test meaningful I want many files of mixed formats. Sixty parameter files cycle through BMP, GIF, PNG and JPG, each with a two-line caption using `\r\n`, so encoders of different speeds are in flight. I render with `-j 2` so that more than one temporary file can exist at the moment of a kill. The expected set is each `.glm` plus its lower-cased picture, sorted so it compares directly with `files()`.

Kill timing needs care. A fixed sleep would either hit before any work or after everything is done, depending on the machine. So I first time one complete run, with a 50 ms floor, and then sleep between a tenth of that time and nine tenths. That places kills across the middle of the run. `QRandomGenerator` gets a fixed seed, so a failure can be reproduced. There are twenty kills. Before the first one I delete all pictures, so that kill lands on a run creating new files. The remaining kills land on runs overwriting existing pictures, which is the case where a half-written replacement would do the most harm. I start the process myself, not through `render()`, because I need to kill it. So I copy what headless rendering needs: the working directory, and an environment without `DISPLAY` or `WAYLAND_DISPLAY`. I also allow a generous `waitForFinished` timeout.

At the end, one normal `render` must exit 0 and leave exactly the expected list. This catches leftover temporaries, stray files with odd suffixes, and pictures lost under their final names. The new includes for `QElapsedTimer`, `QRandomGenerator` and `QThread` are the only other additions this test needs.